The unit plan returned to R gives only each unit's name and scale factor. A user comparing units cannot see the evaluation window in each unit, or the lowest imputed event probability a pending patient can get over that window. That floor explains why decisions differ between units, so it should appear in the plan.

Right now imputationFloor and imputationCeiling sit in this file's anonymous namespace. They compute -expm1(-lower·W) and -expm1(-upper·W) from hazardBounds and maxEvaluationWindow. Nothing outside this file can call them, yet unit_plan_cpp now needs the floor for each unit's AnalysisSettings. I want it to call the same code path the comparison uses, not rebuild the expm1 formula in the Rcpp glue. So I move both functions out of the anonymous namespace, declare them in the look-comparison header (which pulls in look_analysis.h for AnalysisSettings), and move the bounds comment with them. The ceiling goes along so the pair stays together.

The floor depends on hazardRange and the prior shape. So the R rule and design lists must carry prior_shape and hazard_range both ways. A list without them should default to a shape of 0 and the unit range. A test should check the window and floor for every unit in the plan, and that a design round-trips with its hazard options intact.